Kivara can only retime a whole video at one speed. A talk or lecture full of pauses either plays slowly through its silences or has its speech rushed. Users want a "Speed up silences" choice beside the pitch checkbox. With it, the pauses between words play faster while speech stays at the chosen speed, and every frame is kept. The preview and the saved file should both follow it. The duration line should show what the choice saves. A long export that finishes while the user is looking elsewhere should also be announced on the desktop, so they are not left waiting at another window.

Today the editor window holds a speed slider, presets and a pitch checkbox. updateControls enables or hides each control according to five situations: Empty, Loading, Pending, Ready and Exporting. The rebuild request carries the source, the speed and a generation, and the preview and export are both built from it. Nothing in the window knows where a video is quiet. To play pauses faster, the rebuild needs a map of the silences. Finding that map takes time, so it has to run in the background, like loading does.

I'll add a second checkbox, m_silences, in the pitch row. I'll also add a SilenceFinder that the window owns, with silencesFound reporting back when it is done. Ticking the box moves the window into Pending and shows "Finding silences…" in the duration label until the map arrives. The test expects the generation to advance twice: once for the request, and again for the same request with the silences filled in. The request can then carry an optional SilenceSpeedup. Reusing the existing Pending state, rather than adding a sixth situation, keeps save and play disabled through the same path. That way updateControls stays the single source of truth. I'll give the checkbox the same enabled rule as pitch, because both are about the sound. A video with no audio therefore never offers it. silencesRequested() should probably also return false in that case, even when the box stays checked from a previous video. For that video the duration line reads the same before and after. Building the duration text happens in several places, so I'll move it into durationLine(Speed) to give the source length and the saved length in one spot.

For the desktop notice, I'll time each export with m_exportClock. noticeIfAway sends a notice only when the export took at least m_noticeAfter, which is 10 seconds, and the window is not the one in front. It takes a summary, a body and the file, so it covers both the success and the failure paths. Keeping the threshold as a member rather than a constant probably lets tests lower it.

Tests should pin down several things. The checkbox must be unchecked at start, with an accessible name of "Speed up silences". It must be disabled whenever pitch is. A click must show the finding state and disable save and play until Ready. The generation must advance by exactly two. The preview and the saved file must use the same silence map, and the map must be kept for the video. A silent video must keep an equal duration line even when the box is checked.